Loading a band of rows from an HDF5 stack into an image record makes a needless copy. The reader first decodes each frame's rows into a scratch buffer. The record then memcpy's that buffer into its own row storage. For large stacks this doubles the memory traffic and needs a temporary the size of a frame, so loads are slower and use more memory. I want the decoded samples to be written straight into the record's storage. If decoding fails, no partial data should be left behind.

Today TiffData::assignRows takes a const void pointer to the band's samples. It releases the old samples, validates the type, the size and the pointer, sets up the row block with addRowBlock, memcpy's rowBytes times the number of clamped rows into it, and records m_rowBegin and m_rowEnd. The only way to fill the block is from memory the caller already holds. So an HDF5 reader that could decode chunks itself has to decode into a separate buffer first.

I am adding an overload that takes a std::function<bool(void *)>. It is handed the block's base and returns whether it managed to fill it. The existing pointer overload becomes a thin wrapper around it. It computes the same clamped band and keeps its old check that a non-empty band needs a non-null pointer, failing before anything else happens. Its lambda does the memcpy. That gives one code path for validation and bookkeeping. The alternative, adding a second method or handing out the raw row pointer, would expose the storage half-built. In the callback overload, when the band is non-empty and base is null or fill returns false, it releases the samples and zeroes the size, matching the other failure paths. For an empty band fill is never called.

The header needs <functional> and a comment stating the failure contract. The HDF5 side still needs a look: the reader must pass a callback that decodes into base, and the library lock moves out of readRows. A test should check three things. A failing fill leaves width and height at 0 with no samples. The pointer overload behaves as before. A null pointer for a non-empty band still fails.